The helper that finds the visible Relax window is copied verbatim into more than one test file, each in its own anonymous namespace. Tests that need to locate a shown top-level window, whether the Relax window or a dialog, should share one helper instead of repeating the same loop. Otherwise the copies drift apart and new tests add yet another copy.

Right now this quit test and the screen-reader press test each define a private RelaxWindow() in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to GRP, and returns the first visible one, or nullptr. The two bodies are identical. The only thing specific to GRP is the cast, so a template parameterised on the window class covers both the Relax window and the dialogs other tests will want. I'll put it in the shared test helper header next to NodeNamed and ClickNode. That header then has to include QApplication itself. I'm keeping it as an inline template in the header, not a declared function, because it has to work for any QObject-derived widget class.

Behaviour has to stay exactly the same: first visible match wins, and hidden instances are skipped. In this file I delete the local helper and call ShownWindow<GRP>() at all three call sites. That includes the 300 ms check of IsPlay() == "False", which looks the window up twice. The ScreenReaderPress file gets the same treatment. The existing tests going through the shared helper with unchanged results is enough to pin it down.